The mesh type our scene-building code passes around is called `RMesh`, a name that says nothing about what it holds. Anyone reading the scene builders, the helper shapes, the encoders or the tests has to look up the type to learn that it is a triangle mesh. The "3ds" spellings also sit awkwardly beside the `Tds` names used elsewhere. I want the type to carry a plain, descriptive name everywhere it is used, with the 3ds naming made consistent. The generated scenes must come out exactly as they do today.

In this file each scene builder (`tarnScene`, `valleyScene`, `spiralScene`, `tunnelScene`, `roomScene`) declares `RMesh` locals for its pieces. Examples are the ring of peaks, the standing stones, the arches and beacons, the warm and cold blocks, the dome, the tunnel walls and rings, and the room's walls, chrome, glass panes and screen. The builders fill these through helpers such as `tube`, `box`, `icosphere`, `column`, `quad` and `append`, then hand them to the local `addPart`. That helper takes the mesh by value and moves it into `s.parts` together with a material index. Nothing here depends on the name `RMesh` except the declarations themselves.

The problem is readability. `RMesh` is unclear about what it describes, while every use treats it as a list of positions, UVs and triangles. The new name is `TriangleMesh`. It says what the type is. While renaming I also want the "3ds" spellings to line up with the `Tds` names the encoder already uses. That means the scene encoders become `encodeAsTds` and `encodeAsSiv`, the loader call becomes `loadTdsScene` and the flag becomes `isTds`.

One alternative is a `using RMesh = TriangleMesh;` alias so this file could stay untouched. I am not taking it. It would leave two names for one type indefinitely, and new code would keep picking the old one. A clean rename across every user is cheap here because the compiler finds every missed spot. So in this file I replace each declaration and the `addPart` parameter type. Nothing else in the function bodies changes, and the by-value parameter plus `std::move` stay as they are.

The rename reaches well beyond this file. The shared shape header and its source need new signatures for `orientUp`, `octahedron`, `column`, `quad`, `sphericalUV` and the templated `heightfield`. The `ForgeMesh::mesh` and `ForgePart::mesh` fields change type. So do `drawMesh` in the preview, `lattice` and `faceted` in the sky geometry, and the encoder's copy of each part. The scene-data test also refers to the type, the loader and the flag. The type's own definition, along with helpers like `tube`, `box`, `icosphere`, `addVertex` and `append`, presumably lives in another header that must be renamed in the same step. That still needs a look, as does any other caller I have not yet found.

The edge case is only formatting. The longer name pushes some lines past the column limit. The tunnel ring declaration (`tube({tunnelPath(z - 14), tunnelPath(z + 14)}, 64, 14, false, true, 1.0f, 3)`) needs wrapping onto a continuation line, as do the `heightfield` template signature and the `column` body in the shape source. Reflowing these lines changes no values or argument order. No behaviour changes: the same meshes, names, materials and part order go into each `ForgeScene`.

For testing, the existing `EveryForgedSceneLoadsAsTheForgeMeantIt` check already covers what matters. It loads each forged scene through the SIV or Tds loader depending on `fs.siv` and checks the `isTds` flag. It then compares material counts, and for each part compares vertex and face counts against `fs.parts[p].mesh`. Once it is updated to the new names, it should pass unchanged, which confirms that the rename kept the output identical. Beyond that, a clean build with no lingering references to the old names is the real proof that nothing was missed.